Several error-raising lines in the printer device code (SetPrinterIndex, SetDeviceMode, BeginDoc, NewPage, EndDoc) run far past the line length the rest of the file keeps to. Each one packs a ZentropeError, a translate call and sometimes an .arg() onto a single line. They are hard to read in side-by-side review and stand out against the surrounding formatting. Please wrap these statements so they match the project's usual line width and style. Behaviour, translation contexts and message texts must stay exactly as they are, so existing translations keep matching.

Today each guard in these methods throws a ZentropeError built from QCoreApplication::translate with the "zentrope::PrinterDevice" context, all on one line. That covers the "Cannot change the printer while printing" check in SetPrinterIndex, the settings-while-printing check in SetDeviceMode, the begin failure in BeginDoc, the not-printing and newPage failures in NewPage, and the end failure in EndDoc. The ones that take a printer name chain .arg(d->qt().printerName()) onto the translate result, which makes them among the longest. Nearby code, such as the "Printer index out of range" throw, is already broken across lines with the translate call indented under the throw. So the need is purely one of consistency.

I only want to reflow the text, the way a formatter would. Where the whole translate call fits after ZentropeError( on the first line, I break between its arguments and align the string under the context. Where it does not fit, I open the parenthesis, move the translate call to the next line, and put .arg() on its own continuation line. The shortest message, "Printing on %1 failed", keeps translate on the throw line and wraps only the .arg() part. I thought about pulling the messages into local variables or a helper, but that changes the structure for no gain. The aim is formatting only, and wrapping lets a formatter keep the result stable.

The main edge case is the source strings. lupdate pulls the literal from the translate call, so the context and message must stay character-for-character identical. In particular I must not split a literal into adjacent string pieces, since that could confuse extraction and make the lines harder to grep. Each .arg() must stay attached to the translate result and not to ZentropeError. Otherwise the %1 placeholder would never get filled in.

Nothing else needs to change. No tests should need updating, because the logic is the same. The existing tests that check the error text in these paths, such as NewPage when not printing and the setters while printing, still pin the messages. Running a translation extraction afterwards and seeing no changed entries would confirm the strings survived the reflow.